When the recording source goes away during a capture (the sound server stops, the connection drops, or the device is removed), the recorder control gives the host no signal. Buffers just stop arriving. The host needs an event telling it once that sound stopped, so it can decide when to stop recording, and it needs a way to check afterwards that this happened.

Today OnWindowMessage returns at once for anything other than MM_WIM_DATA, so an MM_WIM_ERROR from the device is dropped. The capture keeps running, no more data arrives, and the host cannot tell a lost source from silence. I will let MM_WIM_ERROR through and hand it to the engine, the same way TakeFilled screens data messages. The engine checks that a capture is running and that the message names the current device. The first such report sets a flag, and the control fires a new OnError event at DISPID 3. I will not stop the capture myself. The host chooses when to call StopRecord and still collects what was captured before the loss.

StartCapture clears the flag. A repeated or stale error returns false, so OnError fires once per capture. I am also adding a sourceLost() accessor on the control that reads the engine flag. StopRecord leaves the flag set, so the host can still check it after stopping. Tests should cover these cases: one event for two error messages; none for an error naming a stale device or arriving when nothing is capturing; the flag staying set after StopRecord and clearing on the next StartRecord.